When parsed config entries are flushed into the key table, nothing records which keys were newly created, as opposed to which ones replaced an existing value. That order of first appearance is wanted for later use. Flushing should also stop hashing each key twice, because the hash is already computed when the entry is queued.

Right now flush_stores walks the pending entries. For each directive it calls keytable_add, and for each other entry it calls keytable_exchange and frees the old value that comes back. Both table functions hash the key again internally, even though each PendingStore already carries a hash. Neither call tells the caller whether a new entry was appended or an existing value was overwritten. I could call keytable_get before the store to find that out, but that means another hash and another chain walk.

So I use the hashed variants. The add takes the stored hash. The exchange also reports through a created flag whether it appended a new entry. A directive always appends, so created starts out true. When created is true and entry_log is set, the key and hash get recorded. convert creates and frees the log around the run.

Tests should check that a key repeated with a new value is logged only once. They should check that a directive is logged on every add, even if the key repeats. They should also check that logging is skipped when entry_log is null.